A backup or restore that goes wrong today leaves things worse than it should. A backup that fails partway leaves a mix of new and old files in the chosen folder, so a good backup made there earlier can be spoiled. The error box only lists the files that were not copied, never why: a full disk, no permission. And a restore happily brings back a folder that lacks some of the program's tables, or whose tables are damaged, replacing sound data. Both directions should be all-or-nothing, the message should give the cause, and a restore should refuse an incomplete or damaged backup.

Right now a backup copies each data file through a temporary file beside its target and moves it over the old one as soon as that file is done. A failure halfway leaves the folder holding some files from this run and some from an earlier backup, and that set does not match. A restore already stages every copy beside its target and moves them only when all are whole, so it never half-replaces the data. But it checks nothing about what it brings back. `TCopiaFeita` reports trouble only as `NaoCopiados`, a list of names, and `MensagemFalhaDaCopia` prints that list with no reason.

I want one scheme for both directions. Every file is copied into a hidden folder inside the target folder. Only when all copies are whole are the target's files for those tables moved aside and the copies moved in. If any move fails, every file goes back. The hidden folder sits inside the target, so the moves stay on one filesystem and are renames rather than new copies. Staging in a system temp directory would not give me that, and keeping the current beside-the-target temporaries would not give a backup its all-or-nothing property. For a restore I add two checks before anything is touched. The folder must hold every table of the program (working tables first, then the installation's) and both the data and index file of each table it has, compared in upper case. Then each staged table must open and pass the engine's verification through `VerificaTabelas`. This header includes WorkingTables.h because it carries `TTabelaComDefeito`.

Failure is now a single optional value rather than a list, since the copy stops at the first failure. It records the file, the errno of the step that failed, and whether reading the source or writing the target failed. That lets `CausaDaFalha` tell "no permission to read the file" apart from "no permission to write in the folder", and a missing file apart from a missing folder. `Faltando` and `Defeitos` carry the two restore refusals, and `Completa()` replaces the old emptiness test on `NaoCopiados`.

Some edge cases need care. The hidden folder itself may not be creatable, so an empty file name means exactly that, and the message then speaks of the folder. A file moved aside may fail to return; then I must not hide it, and `Guardados` names the folder that still holds it so the message can warn. A backup folder that `CopiaBackup` created only for this run and that ends up empty after a failure should be removed again. The lock file and the journals stay out of the copy in both directions, as before. The hidden folder must never be left behind, not even after success.

Other places have to follow. The test that looked at `NaoCopiados` now checks `Completa()`. The restore tests need a data folder holding every program table, or the new completeness check refuses them. They probably get that from a shared helper that builds the full set, keeping Agencias as the one table the test makes with a cursor open. The .cpp needs the new message texts, the errno mapping and the staging and rollback logic.

The tests should pin down several things. A successful backup leaves exactly the table files in the folder and no dot-named entry. A failed backup leaves an earlier backup untouched, and the message says nothing was left in the folder. An unreadable source file yields a read-side cause. A restore from a folder missing a table or an index file is refused with the missing names. A restore whose tables fail verification is refused with the engine's reason, and the current data stays as it was in every one of these cases.